The paged ring open does more work than it needs to. When the lens map has been written to its paging file, the rig frees it, and the open then allocates and zero-fills a fresh block of the same size just to read the map back. Each element's composed tables are written to disk before the next element is started, so building and writing never overlap. Composing with the lens uses a fixed, small thread count. The paged open should produce the same tables as the unpaged open while wasting less time and memory doing it.

Today `loadPagedFisheyeMap` callocs width × height × 2 floats and then lets `ReadTempBuffer` overwrite all of them, so the zeroing is wasted work. On the rig side, `pageOutLensMap` saves the map and then calls `closeFisheyeC`. That frees a block of exactly the size the open is about to allocate again. `buildRingElements` calls `pageOutComposedTables` inline for each element, so the next `buildElement` and `composeWithLens` wait on disk writes. `composeWithLens` passes a hard-coded `kComposingThreads` of 4. The chart code already has its own band count in `kMaxChartBands`, and each composed row depends only on itself, so I'll use that count instead.

For the map, I'd rather not change the meaning of `Inint_360_CyclinderPanoramaHANDLE`. I'll add an open that takes a malloc'd buffer and make the old entry forward to it with null. The rule I want is that the open owns the buffer in every case. So I wrap it in a `unique_ptr` with a `free` deleter before the `validCount` check. After that, a refused open, a non-paging open where it simply dies with the request, and a failed size check in `loadPagedFisheyeMap` all release it without special cases. Only a successful handover gives ownership to `fisheye->floatMap`, where the lens close frees it as before. On the rig, `pageOutLensMap` keeps the map through `keepFoldedMap` instead of closing it. A new `takeKeptBuffer` returns the kept block only when its pair count matches the lens, and frees it otherwise. The existing `takeKeptMap` can be rebuilt on top of it. The header has to state that the buffer must hold at least the map's bytes.

For the tables, I'll move the write onto one background job through `ForkedJob`. Before starting element i's write, the loop joins element i−1's write and stops if it failed. After the loop, one final join reports the last element's result. That keeps at most one write in flight, and memory never holds more than two elements' composed tables. `saved_` starts true so the first join, with nothing running, succeeds. The job member has to be declared last so that on an early return it joins before `folder_` and `saved_` go away. `finish` also checks `job_.error()`, so an exception in the writer counts as a failure. The writer touches only element i. The builder touches element i+1 and the warped chain, and it only reads the lens map.

Several tables are filled completely by a read or by the band loop, and a failed read fails the open. For these, the coordinate and fraction page-ins and the bilinear chart can use `allocateFilledChartTable` and skip zeroing. A partially filled table is never used, because the caller sees the failure.

I also need to check that `pageOutComposedTables` frees each element's tables after writing them, as the pager's comment claims. The seam-width pass after building should only run once every write has been joined, which the final `finish` ensures.

The test should save an identity lens map to the paging file, take its buffer, and fill it with 0xAB. It then opens the ring with that buffer and compares the composed coordinates against an in-memory open. Garbage in the buffer must not leak into the result. It should also check that the lens map pointer is null afterward. Finally, it opens with zero cameras and a fresh buffer to show that a refused open still takes ownership. A leak checker would catch it if it didn't. The existing test comparing paged and unpaged tables also covers the asynchronous writing.